The parsing test table has grown rows that only restate cases it already covers. An input that already uses the locale's own decimal mark and comes back unchanged is checked in several locales, and a tab splitting two values is checked in more than one locale. These repeats make the table longer and harder to scan without pinning down any further behaviour. The table should keep one clear case per behaviour, so that each row that stays says something the others do not.

The table pairs a locale and an input with either the normalised text or Refused plus an expected message. Several rows check the same thing. "en point decimals" already shows that 1.234 passes through unchanged when the point is the decimal mark. "C point decimals" and "de_CH point decimals" repeat that exact input and output. "fr comma decimals" is the same pass-through with the comma as the mark. "C tab" refuses a tab between digits with TwoValues, which "it tab between cells" already covers, alongside the line-break rows for en_US and fr_FR.

I plan to drop those four rows and leave the rest alone. For de_CH, the rows that matter stay: the comma before exactly three digits refused with its two-readings message, the comma before four digits, after four digits, after a zero, and the apostrophe groups. For fr_FR, what stays is the point before three digits refused with its message, the point before one digit rewritten to a comma, and the narrow-space, no-break-space and plain-space groups. The C locale keeps "C comma groups". I am not adding a row or changing any expected value, and the separator logic itself does not change.

The one thing to weigh is whether any of these repeats guards a distinct code path. That would be the case if the C locale or fr_FR took its own branch for an input already in local form. If so, a row that looks redundant would still be the only check on it, so I want a quick look at how each locale's separators are chosen before dropping them. What the table should still pin down after the trim is every refusal message, the rewrites that swap the decimal mark, and each way of grouping digits.